The end-to-end match runner always plays the built-in 3 against 3. There is no way to run a match from a scenario file, such as a single field player alone on the field. The server and every agent should use the same chosen scenario so tests can check focused situations.

Right now runMatch always passes defaultScenario(3) to writeAgentDirectories and starts the simserver with no scenario option. So the agents and the server both assume the built-in 3 against 3. I want MatchSetup to carry a scenario file path, and an empty path should keep today's behaviour. When the path is set, I load it with loadScenario so the agent directories match its robots. I also pass "--scenario" with the same path to the server, so both sides read one source and cannot drift apart. I put the scenario option before setup.serverArgs, so any extra server options still come after it as they do now.

The header comment needs to say "the robots of the scenario" instead of the fixed 3 against 3. A test should write a one-robot scenario file and run a short fast match. It should check that exactly one agent starts and exits cleanly, and that a kick shows up in the record within a few seconds.